Reading a booking's text fields such as Beleg or Text goes through the generic field object, row by row. That is slow when many rows are scanned. Callers need a quick way to get a row's text field that returns the same string the field object would.

BookingRows already reads number fields straight from the stored row bytes. It keeps per-field offsets and widths in m_numberAt and m_numberWidth, and it falls back to readRow with the field object when a field isn't a number. Text fields have no such path. Anyone needing Beleg or Text has to go through readRow and AsString, which loads the whole row through the field machinery. I'll mirror the number setup: in the constructor I record offset and width for every String-typed field that exists, and -1 and 0 for the rest. Then text() slices the row bytes and decodes them with the table's code page.

The risky part is matching AsString exactly. I trim trailing spaces and NULs before decoding, on the assumption that AsString trims the same way. That still needs a look. Fields out of range, and fields of any other type, keep going through readRow. A test should compare text() against AsString on padded values, on fully blank values, and on non-ASCII bytes.